The headless report tool needs to cope with two kinds of folder it meets in the field.

The first is a folder whose index file is damaged. It should still produce its report and CSV from whatever coding can be recovered. It should say how many observations it recovered, and its exit status should differ from a clean run when some coding could not be read, so that scripts can tell.

The second is a folder the user may not write to. It should be reported from its index exactly as it is, with nothing written anywhere. Imported coding should be kept in the user's own cache, the tool should say so, and later reports should include it while the folder stays untouched.

The test file drives the review program through a `report()` helper. That helper starts REVIEW_PROGRAM with `--report`, the folder and the extra arguments, and collects the exit code and the error text. It always runs as the current user and always as a report. The new cases need two more things: a plain `--import` invocation, and a run as a user who is actually bound by file permissions. So I am splitting the helper. A general `review()` takes the full argument list and an `asNobody` flag, and `report()` becomes a thin wrapper over it.

Running as someone else matters because these tests usually run as root, and root ignores the permission bits. Taking write access away from the folder with chmod alone would prove nothing. I use `setpriv` with the real uid and gid set to 65534 and supplementary groups cleared. That process gets HOME and XDG_CACHE_HOME pointing into the output directory, so its cache is visible and separate. The output directory is opened to everyone so nobody can write the CSV and PDF there. When the effective uid is not 0, or `setpriv` cannot be found, the test skips rather than failing.

For the damaged index I want damage at known places, not a truncated file. I look up `rootpage` in `sqlite_master` for the `file` table and then for the `observation` table. I overwrite page n at offset (n−1)·4096 with a full page of random bytes. That offset assumes the index uses a 4096-byte page size, which I should confirm for how the index is created. I also need to check that the fixture's `overwrite()` helper fills the range with random bytes. The first round overwrites the root page of the `file` table. The program should still exit 0, say "恢复了 7 条观察", and put every one of the seven remarks "第 n 处" into the CSV. I spread the observations over four snapshots so that recovery cannot lean on a single file row.

The second round overwrites the root page of the `observation` table. Now some coding really is gone. The program should exit with a distinct status, which comes from the headless report code's own constant for lost coding, and say "1 页无法读取". It should still write the CSV, because a partial report is better than none.

In the read-only case the first check is that reading writes nothing at all. The report must exit 0, produce the PDF, contain the coded PL/破裂 grade 2 row in the CSV, and leave the nobody cache directory nonexistent. Next comes an import of a small coding CSV for the second snapshot. It should succeed, print "只读：编码保存在本机 " followed by the cache path, and leave exactly one `.db` under `moravel-review/indexes` in that cache. A further report should then show both the folder's original row and the imported TJ/脱节 grade 3 row.

Finally I take a snapshot of every file in the folder, hidden ones included, by name, size and modification time to the millisecond. The tail of the test compares it with the state before any runs, so that no journal, lock or recovery file sneaks into the folder. The window tests cover the same read-only behaviour separately through a bind mount.